The barcode command on the toolbars has no fitting picture. Today it borrows a stock desktop-style image, the title-bar menu button, which has nothing to do with barcodes and is hard for librarians to recognise. The barcode commands should show a clear barcode picture of their own, so the button stands out and is easy to find.

Today the resim function maps each toolbar key to a QStyle standard pixmap through a static hash. The "barkod" key maps to SP_TitleBarMenuButton, which probably renders as a window-menu glyph and says nothing about barcodes. The desktop style offers no barcode pixmap, so the only remedy is to ship a picture with the program. I mean to add an SVG in the resources and have resim return it for "barkod" before the hash lookup. I also drop the stale "barkod" entry from the hash so that nobody later wonders which of the two wins.

Keeping every other key on the standard pixmaps keeps the program in step with the user's desktop style. The special case stays on a single key and does not need a new table of file-based icons. The resource file has to be added to the project's .qrc under the ":/simgeler/" prefix, or the QIcon comes out empty. A test could check that resim for "barkod" is not null and has an available size.